The service runs one route at a time behind a single lock, so requests that only read the store wait behind each other and behind writes. Read-only routes should run side by side on their own store connections and still see every answered write, while nothing reached through them can change the file.

Today the header offers only Store::open, which goes through the private openFile with fixed flags (read-write, create) and a fixed set of pragmas: foreign keys, WAL journal mode, synchronous NORMAL. The server takes one mutex for every route. WAL already lets readers on other connections read beside a writer, so the limit is in the server and in having only one kind of connection. I want a public openReader for a file that open() has already prepared. It must not create the file and must refuse writes. SQLITE_OPEN_READONLY is one way, but WAL readers may still need to write the shared-memory files. So I open read-write without create and set PRAGMA query_only, which makes writes fail as StoreError.

To keep one code path, I split openFile into an overload that takes flags and an initializer_list of pragmas, hence the new include. The existing openFile calls that overload. In the shared path I also turn off SQLite's memory counting once, before first use, because that counting takes one lock around every allocation, which would serialise the readers. The server moves to a shared_mutex and a pool of reader connections. A test should check four things: a reader sees a commit made after it opened, a write through it throws, the refused row never appears, and openReader on a missing file gives nothing.